The folder-project test for broken manifests checks its cases unevenly. A manifest that is not well-formed XML must report code 5 and name the file and line. One that names a document outside the folder only needs to say "plain file name". One whose root is not a Project (for example `<Other/>`) only has its code checked. Every broken manifest should give code 5 with a message that names the manifest file and says what is wrong, including "not Project" for a wrong root. Users then always know which file to fix and why.

Today the test writes `broken.wmlproj` three times and checks each case differently. The malformed-XML case checks for error 5, "broken.wmlproj" and "line 1". The path-escaping case checks for error 5 and "plain file name" but not the file name. The `<Other/>` case calls `comErrorOf` without capturing the message, so only the code is pinned. A regression that drops the file name from two of the messages, or gives the wrong-root case a vague message, would go unnoticed.

I want every case held to the same standard, so I'll turn them into a table of manifest text paired with the phrase its message must contain, and loop over it. Each pass writes the manifest, expects code 5 (streaming the manifest as context so a failure names the case), expects the specific phrase, and expects "broken.wmlproj". A table keeps the checks identical by construction and makes adding another bad manifest a one-line change. Copying the assertions into each block would let them drift again. The companion DOM-tools test is being reshaped the same way, so the style stays consistent.

The new expectations go beyond what the old test checked. The wrong-root message must now contain "not Project" and mention the file name, and the path-escaping message must also carry the file name. I still need to check how `FolderProject::open` builds these errors. If the wrong-root or path messages don't already include the manifest file name and that wording, the error text there has to change too. The earlier check for a missing manifest and the later check for a second `.wmlproj` stay as they are.